Opening a lesson from the main menu takes a noticeable moment, because the lesson window builds every one of its pages before anything appears. Only the page the learner opens on is needed at first. The window should show that page at once and build the other pages right after it is on screen.

Built this way, the window must end up exactly the same as one built whole. Answers saved earlier on pages not yet built must be neither lost nor overwritten. Turning the page early must show a complete page. Closing early must stop any further building.

Today the test's Open helper goes through OpenLesson<TLessonWindow> and shows the window. On the window side, the constructor loads the whole stored layout with PelanoUiLoader::LoadInto. FormCreate then applies the stored pictures and wires every owned component in one pass. Every page's widgets therefore exist before the first paint, and that is where the opening time goes. The bench already measures the click-to-shown time for one given lesson.

The window will read the paged layout once and build only the frame and the page control. In FormCreate it builds either all pages or, under PageBuilding::FirstPageFirst, only the page it opens on. When resuming, that is the page in LastaPagxo. CompletePages builds the rest after the first paint. If a shown window never paints, a fallback timer builds them anyway. WireComponents takes the list of widgets it should wire, so each page is wired as it is built. The page-change connection and the translator labels move to wherever they can be set up once.

I considered building a page only when the learner turns to it, which the tab control's currentChanged signal invites. The trouble is that recordings, saving and the lesson's own drills look across all pages. Half-built windows would leak into all of them. Instead, anything that needs a missing page completes the whole window first. Building off the GUI thread is not possible with widgets, so the only real gain is moving the work past the first paint.

Several cases need care. An answer saved on a page that is not built yet must survive. Saving before completion must not write that field as empty, and once the page is built the stored answer must be read back into it. Building the remaining pages must not count as an edit, so the save button stays disabled. PageDown before completion must build everything and land on page 1 with its children present. A window closed before its first paint must not build anything when the timer fires.

Because the menu path is now the real one, the test's Open helper should create the window through CreateLessonWindow with FirstPageFirst. It should show the window, wait until PagesComplete, and return nothing if that never happens. Every existing per-window test then runs against windows built the staged way.

I also want two new tests. The first opens a window whole and records, for each page, its components in order by object name and text, using a small PageMakeup helper. Where the last answer field is not on the final page, it writes and saves an answer there. It then resumes on the last page with FirstPageFirst. Before the window is shown, only that page is built and the late field does not exist, and saving at that point must succeed. After showing and completion, the makeup must match the whole build, the answer must read back, and save must be disabled. The second test turns the page before completion, then separately closes a window right after showing it. It waits 300 ms, longer than the fallback delay, and checks that the window is closing and never completed.